The VRD key tables are built from preprocessor macros (PV_WRITE, PV_READ, a per-index delimiter macro) because each key only holds plain function pointers, which cannot capture state. The tables are hard to read and extend. I want each key defined as ordinary, readable C++, with the same keys, values and layout written as today.

Today a VrdKey holds a string_view key and raw function pointers for write, read and writtenWhen. Only captureless lambdas convert to those pointers. That is why the tables lean on PV_WRITE and PV_READ, and why DELIMITER0 through DELIMITER4 each get their own macro expansion. No lambda can capture an index or a field accessor. Switching the three members to std::function lets small helper builders capture a field accessor or an index and return a complete key. The key becomes a std::string so a helper can build it. I accept the copy and indirection cost because the tables are small.

The readers in the wizard compare k->read against nullptr. That check has to become a plain truthiness test on the std::function. The header and the file that builds the tables both need <functional>. Write-only keys must still leave read empty. The reader then falls through to its own handling for keys like START_DATA_AT and WRL_FILE. A test should round-trip a definition and check that the output stays byte-for-byte identical. It should cover DECIMAL_COMMA, which is written only when it is on, and all five delimiters.